Today the scanner only reads a data file as it stands when it is opened. While an acquisition is still writing the file, I have to rerun the scan again and again to see how the run is going. I want to watch the last file as it grows, much as tail -f does. The picture and quick-look page should be renewed every few seconds. The run should end when I interrupt it, or after the file has stopped growing for a time I choose, and it should still print its full report. Options that make no sense on their own, or with --merge, should be refused.

The command line reads its long options from one table, LONG_OPTIONS, that feeds both getopt and the help text. Each option code is handled in readLongOption, which hands numeric arguments to small readers such as readQuickLookOption. commandLine then either merges with mergeStatistics or scans. No option asks for a file to be read while it is still being written. The run settings carry nothing for it either. So following has to start as new options here and travel in RunSettings, which now holds follow, idleSeconds and intervalSeconds. The actual reading lives in io/FollowSource.h and the run code.

I add three options: --follow with no argument, --idle=SECONDS and --interval=SECONDS. They go into LONG_OPTIONS so the help text picks them up, and the help test's expected text has to grow to match. The two second values share one reader, readSeconds, modelled on readQuickLookOption, which returns -1 when the option is taken and an exit status otherwise. It parses with strtod and refuses an empty argument or trailing characters. The range is 0.01 to 86400 seconds, except that --idle 0 means never. Zero is also the default in RunSettings, so an explicit 0 and no --idle look the same. Writing the test as !(seconds >= 0.01 && seconds <= 86400) also throws out NaN, since a NaN fails both comparisons.

There are two misuse checks after option parsing. If --follow is absent but idleSeconds is not 0 or intervalSeconds is not 2, I print "### --idle and --interval go with --follow" and exit with EXIT_USAGE. This compares against the defaults, so giving --interval 2 or --idle 0 without --follow slips through unnoticed. That is a tolerable blind spot. Counting how often each option was seen would cost more state for little gain. --follow together with --merge is refused as well. Merging folds finished statistics files together, and nothing there grows, so following would mean nothing.

Stopping matters most. A user watching a live file will press Ctrl-C, and that should end the follow cleanly with a report, not kill the process mid-output. So when follow is set, I install a handler for SIGINT and SIGTERM through sigaction that only calls morven::stopFollowing(). That function is declared in FollowSource.h; it presumably just raises a flag and is fine to call from a handler, which I still need to confirm there. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl-C ends the program as usual. That gives an escape if the final report hangs. I use sigaction rather than signal() so the one-shot behaviour is explicit and portable. The handler is installed only for follow runs, so ordinary scans keep the default signal handling.

Elsewhere, openInput takes an optional FollowSettings and wraps a named file in a FollowSource. Standard input is left as it is, and so is decompression, since a followed file is read raw. DataInspector gains setFollow. The text report learns to hold a stream's size line until the end, because a followed file's size is not known when it is opened. The run code probably builds the FollowSettings from the numbers set here and applies them only to the last file, as the help text says.

Tests should pin down several things. The help text should list the new options. The boundaries of --idle and --interval should be checked: 0.01 and 86400 accepted, 0 accepted for --idle but refused for --interval, and bad or trailing text refused, each with its exact message and EXIT_USAGE. --idle or --interval without --follow should be refused, and so should --follow with --merge.